The video encoder library only produces H.264 today. Callers that want still pictures, such as snapshots or MJPEG-style streams from the same YUYV pool frames, have no way to get them. There is also no way to put colour and range signalling into the H.264 stream, so players have to guess whether a stream is BT.601 or BT.709, full range or limited. I want a channel to be creatable as JPEG, giving one whole picture per frame sent, with an adjustable quality. H.264 channels should also let the caller set and read back the stream's VUI video signal information.

Right now the header describes channels as H.264 only. Each frame sent yields one access unit, and the attribute struct's enType only accepts RK_VIDEO_ID_AVC. Every per-channel call assumes one channel kind. The implementation keeps a table of shared pointers to VencChannel, so there is nowhere to hold a JPEG encoder. No entry point touches VUI, and no per-frame colour information reaches the bitstream. The header's opening comment and the RK_MPI_VENC_SendFrame copy guarantee should still hold for JPEG: one pack per frame, in order. Only what a pack contains changes.

I'll let a slot hold either an H.264 or a JPEG channel and dispatch generically, rather than bolt JPEG paths into VencChannel. The two encoders share little beyond receiving, shutdown and the stream queue. The attribute union gains a JPEG member. MPF thumbnails, DCF and multi-receive mode are accepted but do nothing.

The new calls need sharp contracts, and tests should pin them down. For RK_MPI_VENC_SetH264Vui, only the RW members of the video signal type are checked: the present flag, video format and full-range flag. Bad values give RK_ERR_VENC_ILLEGAL_PARAM, and good ones take effect the way new attributes do. The colour description then follows each frame's enColorGamut for as long as the signal type is present. The getter reports the RO members as last written to the stream. For RK_MPI_VENC_SetJpegParam, u32Qfactor must be in 1..99, and 0 and 100 are rejected. The new quality applies only to frames sent afterwards.

Calling a VUI function on a JPEG channel, or a JPEG function on an H.264 channel, returns RK_ERR_VENC_NOT_SUPPORT. The layout static_asserts need entries for the new structs and the extra stJpegInfo member in the stream struct. Fault injection now also takes the channel number.